When the client answers a NEW-ENVIRON SEND, a variable name or value that contains bytes 0 to 3 goes out raw. The host then reads those bytes as VAR, VALUE, ESC or USERVAR markers and splits or corrupts the variable. They should be escaped as RFC 1572 requires, so the host gets the exact text. The old ENVIRON option, which has no escape, should stay as it is.

Today TelnetSendEnviron builds each packet as the var code, then the name through AppendEscaped, then the value code, then the expanded value through AppendEscaped. I take AppendEscaped to handle only IAC doubling, since that is all the existing test expects from it. A name like "A\x01" therefore puts a literal 1 on the wire, and the host sees a VALUE marker in the middle of the name. Under RFC 1572 such bytes must follow an ESC (2), and ESC itself counts, so any byte up to 3 needs the prefix. The old option knows no ESC, and escaping there would add stray bytes, so the choice depends on isNew.

I'll add a NEW-ENVIRON encoder that puts ESC before any byte whose unsigned value is 3 or less, then writes the byte, then doubles it if it is IAC. The caller picks that encoder or AppendEscaped once per packet through a function pointer, so the old path is untouched. The test should cover name "A\x01" and value "\x02\x03b", expecting 'A',2,1 for the name and 2,2,2,3,'b' for the value, while the existing IAC-doubling case still passes.